The bundle icon provider cannot show an icon for an app whose icon is a plain picture file rather than a bundle, such as an AppImage. That app gets no real icon. When a picture file's path is given directly, it should be read and scaled as it is. Any other kind of file must still never be read as an icon.

Today the provider works from bundles. `bundleIconSource` turns a path into an `image://bundleicon/` source, and `bundleFromIconID` maps the id back to a path. `BundleIconProvider::loadIcon` then finds the named icon file inside the bundle, or falls back to the generic tile and caches it. A bare picture file is probably not accepted as a bundle, so apps that only have a png next to them get no real icon. I would rather extend this provider than add a second image provider. That way callers such as the apps list keep one source scheme, and the id round-trip stays the single gate. In that gate I accept a path only when it is a picture file, probably judged by its image format. Anything else, a text file for example, still decodes to nothing.

The test should pin three things. The id must round-trip to the exact picture path. Loading a 64-pixel red png at size 32 must give a non-null image that is red at its centre, so it is scaled and not replaced by the tile. A `notes.txt` beside it must be rejected by `bundleFromIconID`.